When a figure has no criterion, its histogram draws every bar in the same grey used for buckets outside an allowed range. It looks as if every value is rejected. A figure with no criterion should be plainly told apart from a bucket that its criterion rules out.

In `TFigureHistogram::paintEvent` each non-empty bucket is filled with `AllowedBar` or `OtherBar`, chosen only by the per-bucket `allowed` result. `Allowed` is probably the member that holds the figure's criterion. When it is empty, `allowed` probably comes out false for every bucket, so the whole histogram turns grey and reads as "nothing passes". Painting unbound bars green instead would be just as misleading, since it suggests a criterion that accepts everything. So I'm giving the unbound case its own muted blue, `UnboundBar`. It is picked first when `!Allowed`, and the allowed/other choice applies only when a criterion exists.

I'm also lightening `OtherBar` a little so the rejected grey and the new blue-grey stay distinct. Empty buckets are drawn with zero height, so their colour doesn't matter. I still need to check whether the `AllowedGround` shading behaves sensibly when there is no criterion. A test should render a figure with and without a criterion and check the bar colours for both states.